Compacting a table today packs the data file, rewrites the memo file, and rebuilds each index one after another, each switched in on its own. If the process stops partway, the table can be left with new files mixed with old ones. Compaction should switch every file at once, so that after a stop they are all old or all new.

Right now rebuild_beside finds a free temporary name beside the index by counting k upward until xdb_fexists says the name is free. It runs the build into that name and then calls xdb_freplace at once. XbaseTable::Compact calls dbf_pack, then dbt_rebuild or fpt_rebuild, then IndexRebuild for each index, and every one of these switches its own file. The index rebuild is one piece that would need its switch held back. I don't want to thread an extra parameter through IndexRebuild and every builder under it. Instead I'll declare rebuild_defer_switches in this header, taking a std::vector<XdbSwitchStep>*. While it is set, rebuild_beside leaves the new file in place and records a step in place of the switch. Passing nullptr restores the normal behaviour. This needs a forward declaration of XdbSwitchStep and an include of vector.

The switch side has to grow too. Steps carry a discard_backup flag, and the mark file records it. Backups are deleted only after the mark itself has gone. The temporary-name loop moves into a shared helper. The compaction caller must clear the deferral on every path, and that still needs a look. A test should stop the switch partway and check that the next open finds every file all old or all new.